When a device answers without any status line or headers, the fetch does not hand back what it sent: it rewrites the line ends, so a lone LF or a lone CR becomes CR LF. That corrupts binary status blocks, which may contain LF CR early on. Such an answer should be delivered byte for byte, including any empty lines before its first text. A Content-Length too large for 64 bits, positive or negative, should also make the fetch fail and leave the caller's buffer untouched rather than be accepted in some form.

Today, when the first line of an answer is not a status line, the body comes back with its line ends normalised. The existing test rows say so: "hello\nworld" is expected as "hello\r\nworld", and a reset after "hello\rworld" yields "hello\r\nworld". A CR LF answer passes through only because it already has that form. The body of a bare answer is probably being rebuilt from parsed lines instead of taken from the raw bytes. That is harmless for text but wrong for binary status blocks, where a byte that happens to be LF or CR is data and not a line end.

The rule I want is the one the fuzz harness will assert. Skip leading CR and LF bytes. If the first line that is not empty does not begin with "HTTP/" in any case, the answer has no headers and is delivered exactly as it came, leading empty lines included. Within the body limit it must also succeed. I prefer passing the raw stream through over teaching the line splitter to remember which terminator each line used. The splitter stays as it is for real header blocks, where lone CR, lone LF and LF CR line ends are still accepted and the body is cut by Content-Length.

The edge cases become test rows. An LF CR first line end ("ab\n\rcd") must survive intact. Leading empty lines of mixed kinds before the text ("\r\n\n\rabc\r") must survive, as must a trailing lone CR. The reset case changes its expectation to the unaltered "hello\rworld". One row uses a 3157-byte block with LF CR at offsets 10 and 11. It is probably larger than one read, so the pass-through has to hold across reads and not only for the first chunk. The whole-versus-cut invariant in the fuzz harness already requires that the cut position changes nothing.

Separately, Content-Length parsing needs bounds. A value of 99999999999999999999, a value one past the signed 64-bit maximum (9223372036854775808), and -99999999999999999999 must all be refused. Each should end in failure with the buffer left holding its previous contents, the same as a chunk size that is not hexadecimal. I still need to check how the current parser converts the field, since a conversion that wraps or saturates could turn these into a plausible length. The conversion must report overflow, and the fetch must treat that as a malformed answer.

The fuzz target's header comment and its new check describe the same pass-through rule, so the parser, the unit rows and the fuzz invariant should agree. The tests should pin down byte-exact bodies for bare answers under both close and reset endings. They should also confirm that answers with headers behave as before, and that all three out-of-range lengths fail without touching the buffer.